A change to a widget seems to be drawn the moment it happens. When a screen flips its status label several times in one go ("Locating Server...", "Connecting...", "Playing..."), or a volume key changes both the level and the bar that shows it, the desktop probably paints once per change. That means wasted work and possibly half-updated pictures flashing on a slow display. What is wanted: all changes made in one turn of the main loop come out as a single picture, drawn before the loop waits again. A turn in which nothing visible changed draws nothing, and a change to a hidden widget draws nothing.

As I read it now, a setText on a label, or the volume bar updating its text, probably asks the desktop's painter to paint right away. The test message I want, "drawn at once, not when the turn ends", describes that as the failure. The fix is to mark what changed and paint once at the start of the next loop turn, in eApp->processOneEvent, before it blocks. Painting on every change and trying to merge rectangles afterwards would still do one paint per call. A timer-based debounce would add latency and make tests depend on timing. Tying the paint to the loop turn gives a clear, testable point: after any number of changes, one turn gives exactly one paint.

The edge cases the test has to pin down come in order. The first show of a window with a visible and a hidden label is one paint. A turn with nothing changed is zero paints. Three setText calls give zero paints immediately and one after a turn. A setText on the hidden label gives zero after a turn. For the volume, the first volume- press shows the bar, so I let that turn settle and reset the count. The following volume+ must then come to exactly one paint, counted across key handling plus the next turn. That way the test does not depend on which of the two moments does the drawing. I swap in a CountingPainter through the desktop's painter accessors and put the previous painter back at the end, so the other tests keep their capture.

Other code has to follow. Screen-capture tests that look at the canvas right after a change will probably now need to turn the loop first. A helper in the dialog fixture that turns the loop, and one that looks at the first flush after a modal run begins, would cover that. The volume tests can feed keys through the key feeder and wait until it has nothing pending, rather than calling the desktop's handleKey directly, so their keys reach the volume handling through the loop like every screen's keys do.